Whether the inspector formats a property as millimetres depends on a hard-coded list of five property names, so any new millimetre property is silently shown as a plain number until someone remembers to update that list. Millimetre handling should follow the element property table's declared units. Separately, the name-suffix colour check is unused and should go.

Right now IsMillimetres compares the name against LeftMM, TopMM, WidthMM, HeightMM and ColumnWidthMM. The element property table already says which unit each property has, so this list is a second copy of that knowledge and can drift from it. I'll have IsMillimetres look the name up with ElementProperties::Find and return true only when a row exists and its unit is TPropertyUnit::Millimetre. The null check matters: an unknown name has to give false, not crash. I prefer this to keeping the list or testing for an "MM" suffix because a suffix test is as loose as the current "Color" rule. IsColor, which only checks endsWith "Color", goes from both the source and the header, once I confirm nothing still calls it.

One risk is that the table might not mark all five current names as millimetres. If it misses one, that property will quietly fall back to plain text, so I'll check the table. The header comment should say the answer now comes from the table. A test should assert that each of the five names returns true. It should also cover an unknown name and a table property in a non-millimetre unit, both returning false.